The Mio Map import test checks only the points that are read. It does not check that the importer reports progress while it reads. The test suite is being trimmed, and the Ov2 test that checked progress is going away. Progress reporting for imports should still be pinned down by a test.

Today the test in TConvertMioMap builds a temporary TConvertFromMioMap, runs Execute on a small stream, and compares the points read. Its stream is a good one for progress because it has four lines: an empty line, the "Dam" record, a line of only blanks and a tab, and the ";Opera" line. The skipped lines count too. Elsewhere I am dropping tests that overlap, including the Ov2 test that hooked OnProgress. Without it, no import test would say anything about progress.

So I keep the importer in a named variable and set OnProgress to a lambda that collects each percent into a vector. I then expect exactly 25, 50 and 75, with a message that these come as each line is read. An exact sequence pins down both how many calls come and their values, not just the last one. I still need to check how the importer turns lines into percentages, and whether a final 100 comes from somewhere else, so that this expectation matches it.